Callers of zoneText, localTimeInZone and composeTimeInZone can silently throw away the result, and a discarded call is almost always a mistake. Please have the compiler warn when these results go unused, and keep the existing death test building cleanly.

Three functions in the time-zone header, zoneText, localTimeInZone and composeTimeInZone, return values: a string, a std::tm and seconds since the epoch. Their only side effect besides that is failing an assertion on bad input, so calling one and ignoring the result is almost certainly a bug. Marking their declarations [[nodiscard]] makes the compiler flag such calls. setZone returns void and stays as it is. forgetInitialZoneForTest also returns void, so nothing changes for it either.

The catch is the UnrepresentableTimesAreFatal death test. It calls each function inside EXPECT_DEATH only to trigger the assertion and discards the result, so it would start to warn, and would fail under -Werror. Casting each call to void there states that the discard is intended. The expected death messages, including the escaped "(s:0m:..." pattern, stay the same. I still need to search for other callers that drop a result. The test should keep pinning down the exact assertion text for the huge time, the overflowing tm fields and the 90000 offset.